The benchmark generator builds its item-search reply only as the US store would send it: English brands, products, colours and review words, priced in USD. The JP store's replies are Japanese text in UTF-8, and handlers write every text into the store's code page. That is the costliest path, and today nothing measures it. I want the generator to also produce a Japanese reply for the JP store, with the same structure and size target and priced in JPY. The English reply must stay exactly as it is now, so existing measurements remain comparable.

Right now `AppendItem` takes its brands, products, colours and feature words straight from the file-level arrays `kBrands`, `kProducts`, `kColours` and `kWords`. It passes the literal "USD" to `Price` for the list price, the lowest new price and the offer price. `ItemSearchReply(targetSize)` keeps appending items from a single `Dice` until the reply plus its closing tail reaches the target size. So every reply is English and every text is ASCII plus a few entities. A benchmark that converts each text into the store's code page learns almost nothing from it, because converting ASCII is nearly free. The JP store, which uses Shift-JIS, is where conversion costs the most.

My plan is to collect the word sources into one aggregate: four `std::array`s with the same lengths as the current ones, plus a currency code. I'll define an English instance directly from the existing arrays and "USD", and a Japanese instance with "JPY". `AppendItem` takes a const reference to it. `ItemSearchReply` gains a `Store` parameter and picks the Japanese set for `Store::JP` and the English one otherwise. I prefer this over copying `AppendItem` or templating on a locale. The markup skeleton stays in one place, and the choice is just data.

Keeping the array sizes identical (8, 8, 6, 6) is deliberate. `Dice::Pick` chooses by index, so for the same seed both replies make the same sequence of choices and differ only in the words. The English instance reuses the original arrays and the same currency code, so the US reply stays byte-for-byte what it was. The Japanese words are stored as UTF-8 escape sequences. That keeps the source ASCII and avoids depending on the compiler's source charset. Some long literals are split across adjacent string pieces. I need to check that each split falls between complete escapes so no character is cut.

There are edge cases I want the Japanese set to cover on purpose. One brand carries "&amp;", and one word is wrapped in numeric character references (`&#12300;` … `&#12301;`). Those decode to characters far above a byte, which the entity decoding now yields as full code points rather than a truncated low byte. One brand stays Latin, so a reply mixes scripts in one field. Japanese characters take three bytes each in UTF-8, so items are larger. Fewer items will fit under the same `targetSize`, but the loop condition still stops at the first item that crosses it. The fixed markup ("Electronics", "Usually ships in 24 hours", the "rated &gt; 4 of 5" suffix) stays English in both replies. That is fine for a tokenizer and conversion benchmark. `Price` itself is untouched and only receives the code, so the yen amounts are formatted the same way as dollars.

Other things have to move with this. The header that declares `ItemSearchReply` needs the `Store` type and the new signature. Every caller has to pass a store, most importantly the comparison benchmark's `main`, which should run both the US and JP replies. The new storing peer should run with the matching code page, Shift-JIS for JP. I should also look for any other callers of `ItemSearchReply` in the bench code.

For checks, the US reply for a given size should match what the generator produced before. The JP reply should be valid UTF-8 and well-formed XML that pugixml and expat accept. Both replies should give the same start and end tag counts per item. The tokenizer and libxml2 should still agree on the counts over the Japanese reply.